The simulator window always shows its built-in Serbian texts. Users who want English have no way to choose it and no way to keep that choice between runs. The window should offer a choice between Serbian and English, and the chosen language should apply from the next start. The choice should be kept in the settings file. A file where no one ever picked a language should stay byte-for-byte as it is today, so old setups are not touched.

Today TView holds only the window geometry and FontSize. SaveView and LoadView both go through the generic key table kViewKeys. LoadRecord fills in from ViewDefault, and SaveRecord writes every key in the table. If I put a "Language" entry in kViewKeys, every save would write the key, even an empty "Language=" into a file that never chose one. The first-run file would then change just from being saved. So I keep Language out of the table. SaveView writes the table keys, then writes Language only when it is non-empty, and erases the key when it is empty. LoadView reads it separately, and only when the record was found; otherwise Language is empty.

The aggregate gains a std::string field, so places that brace-initialise TView need it added. That means ViewDefault (with Language = {}) and the round-trip test that builds TView{"View", -1, 2, 3000, 4, 10}. Elsewhere, a menu sets ViewSetup.Language. A --lang command-line option overrides the choice for one run without saving it. The texts have to be installed before the first window is built, because windows take their texts at construction.

The test should pin down the byte-level behaviour, in three steps:
- Loading kFirstRun gives an empty Language.
- Saving "en" inserts exactly "Language=en\r\n" after the FontSize line, and it loads back as "en".
- Clearing it and saving again gives back exactly kFirstRun, so choosing and then un-choosing leaves no trace in the file.